Several editor and panel tests each hand-roll the same background audio thread: a stop flag, atomic counters for blocks, allocations and locks, a loop that wraps `processBlock` in an allocation counter, and a manual stop-and-join at the end. The copies have already drifted. Some count only the block, others also count the per-block publishing, and the block numbering differs. I want one shared test helper that runs `processBlock` repeatedly, counts allocations and locks for the block alone, and reports how many blocks have run. Each test should only describe what it publishes between blocks.

In this display test, the audio thread is built by hand. There is an atomic stop flag and atomic `blocks`, `allocations` and `locks`. The lambda owns a local buffer and MIDI buffer and runs `processBlock` inside a `ScopedAllocationCounter`, then adds up the counts. After that it bumps `blocks` and uses the new value `n` to publish playhead, transport state and loop positions, and to feed a note-on every 16th block. The body of the test reads `blocks.load()` to wait for progress. It ends by setting `stop`, joining, and checking that both totals are zero. The other editor and panel tests do the same thing with small differences, which is why I'm pulling it into one place.

I'll use a shared `CountingAudioThread` in the test support directory. It takes two callables: the block to measure and an after-block hook that receives the block index. It exposes `blocks()`, `allocations()`, `locks()` and `stop()`. I'm keeping the hook separate, rather than passing one lambda that does everything, so that only `processBlock` sits inside the counter. In the slicer panel test, the counter currently also covers the relaxed atomic stores. In the audio-effect test, `drums.render` already sits outside it. A separate hook makes "only the block is measured" the same everywhere. I'm also choosing a class over a free function that returns a thread, because the tests need to read progress while it runs and stop it explicitly before checking the totals.

The buffer and MIDI buffer move from the thread lambda into the test body and are captured by reference. That only works if they outlive the thread. In this file they are declared before `audio`, so they are destroyed after it. The helper's destructor should still stop and join, in case an early failure unwinds the test before `audio.stop()` runs. While the thread is running, only the audio thread touches `buffer` and `midi`, and the hook runs on that same thread, so clearing `midi` and adding a note-on there stays single-threaded as it is today.

Numbering is the subtle part. Here `n` was the value after `++blocks`, so it started at 1. In the slicer test, `block` started at 0. The hook's argument is whatever index the helper passes, so I need to check that choice against these tests. Otherwise the phase, the transport cycle (`n / 40 % 3`) and the `n % 16` note timing shift by one. For this test the exact offset doesn't matter much, because the values just sweep through their ranges. Still, the helper should document what it passes. The wait conditions also need `blocks()` to count finished blocks, so that `before + 32` still means 32 more real blocks.

Other things have to change as well. `<atomic>` and `<thread>` are no longer needed here. The `AllocationCounter.h` include becomes the new header, which presumably pulls the counter in itself. I'll apply the same conversion to the other three tests: the mode-toggling editor test, the slicer panel build/destroy test and the audio-effect editor test. In the audio-effect test, the drum render that used to run before each block becomes one render before the thread starts plus a render in the hook after each block. That gives the same sequence of buffers. The casts to `int` in the slicer stores are needed because the index becomes `std::int64_t`.

The tests themselves are how this gets verified. Each should still end with zero allocations and zero locks, and each still waits for its block thresholds. It would also be worth a small check on the helper alone: a block that deliberately allocates should show up in `allocations()`, an allocating hook should not, and `stop()` should be safe to call before destruction.